The zoom section of the end-to-end test presses and drags starting at graph coordinates (2, 3). That is down in the bottom-left corner, where the graph's labels now sit. The test should exercise zooming on open graph area instead, so that a press is not confused with a hit on a label.

The test still needs to check the same behaviour. A short hold draws no box and zooms nothing. A box 50 units wide is ignored, and the box is erased from the page afterwards. A real box makes the curve frame take the box's ranges. None of these expectations should be weakened.

Today the zoom block in TheWholeRoad drags in three places: the 300 ms drag from (2, 3) to (4, 5), the too-small box, and the real box that ends at (4.5, 6). Each time the press lands at (2, 3). The labels stand in the bottom-left corner, so that point probably falls on or near them. A press there could be routed to the labels rather than starting a zoom press, which would break the PressPoint and ZoomBoxShown expectations that follow.

The least invasive fix is to move the whole gesture up and right by one unit on both axes. The presses go to (3, 4), the short and small moves end at (5, 6), and the real box ends at (5.5, 7). Shifting every point by the same amount keeps the relative geometry the same, so the box widths and heights stay as they are. I could move the labels or make label hit-testing ignore presses during a zoom, but the test only cares about zoom behaviour, and choosing a clear spot is simpler. I still need to confirm that (5.5, 7) stays inside the curve graph's frame and does not reach any other overlay.

The small-box release is built from the recorded PressPoint plus 50 and 300 pixels, so it follows the new press on its own. The expected frame is derived from p1 and p2, which are read from MainState, so it adapts too. The test must still pin down four things: no zoom after a 300 ms hold, the box is shown and then erased for the tiny drag, the ranges are unchanged after it, and the real box updates the curve frame.